When the embedded player page fails to load, the program stays silent, and nothing tells the user or a log reader why the stream area is blank. The same happens when the page's renderer crashes or is killed: the picture stays black for good. The page should be loaded again once by itself after its renderer dies, so playback can come back. A page that keeps killing its renderer must not cause an endless reload loop. Load failures and renderer deaths should be logged clearly, giving the URL and the cause.

Right now the Browser constructor builds the page, turns on full-screen support and calls setPage, and nothing else. It listens to no load outcome and no renderer termination. A failed navigation or a dead render process therefore leaves an empty or black view with no trace in the player log. I plan to connect QWebEnginePage::loadingChanged and look only at LoadFailedStatus. For an HTTP error the errorString is really the engine's own error page, not a message, so in that domain I log just "HTTP status" and the code. For every other domain I log the error string with the code. Both go to qCWarning(log::player) together with the URL.

For renderProcessTerminated I add a member slot, renderer_ended. It ignores NormalTerminationStatus and names crashed, killed, or any other abnormal end. The risk is a page that kills its renderer every time: reloading on each death would loop forever. So I keep one flag, reloaded_after_crash_, and allow only a single automatic reload. The log line says whether the page is being loaded again. Keeping a counter or a timed backoff is possible, but one retry is simpler and enough to get past a one-off crash. The reload goes through QMetaObject::invokeMethod with a queued connection so it doesn't run from inside the engine's notification. The header needs the slot declaration and the flag, which starts as false, and QWebEngineLoadingInfo has to be included.

The flag is never reset in this code. Whether it should clear after a good load still needs thought. A test should kill the renderer, for example by loading chrome://crash or its equivalent. It should check that exactly one reload happens and that a second death only logs. It should also check that an HTTP 404 logs the status code rather than the page text.